The simulated host's call trace cannot show the order of the interface calls in the reading protocol with their arguments. It cannot say which module the client was asked for, which interface was queried, or which layer a layer, dielectric or via call concerned. The simulator also keeps its own hand-written list of interface operation names, which can drift from the host's own numbering. I want every interface call traced with its arguments, from a single list shared with the host, so tests can pin down the protocol's order.

The operations list that the failure switch uses currently starts from a local array of interface operation names, kInterfaceOperations. A static_assert ties it to kInterfaceOperationCount, and the PcbApi entry points are appended after it. The host side identifies operations by strings as well: Fails("IPcbLayer::GetName") and CheckHost with a literal name. Names that should match are therefore typed in several places, and only the count is checked, not the order or the spelling. TraceCall prints only the name registered for an id, plus " (failed)" when the call failed. A trace line can't tell layer 39 from layer 2, or "PCB" from another module.

I plan to build the list from ModuleOperations(THostModule::Pcb), so it is numbered the way ModuleOperationId numbers it. The entry points still follow. This drops the array and the iterator include. I won't keep the array and assert element-wise equality, because one shared source is simpler. The host objects then pass THostOperation values, and where they can, an argument such as the layer number, which the other sites are being switched to. For the argument-bearing lines I'm adding TraceLine, which writes a preformatted line. Unlike TraceCall, it does nothing when no trace file is open, so callers can format freely without checking first. Whether TraceCall itself needs that null guard still needs a look. Objects that aren't ours report -1 as their layer number.

The test should export a board with planes and blind vias while tracing. It should ignore the PcbApi_ lines and check a few things. Each IPcbServer call should come right after IHostClient::GetServerModule("PCB") and IHostServerModule::QueryInterface(IPcbServer). The stack walk should visit the layers in the stack's order. Via questions should follow that order too. The entry-point failure test should be adjusted separately for the new read-failure message.